Every record in the in-memory table keeps a pointer to its own data area, even though that area always sits right after the record header in the same allocation. This wastes space in every record, and a pointer that could disagree with the layout invites bugs. Records should reach their data directly, with no stored pointer.

Both allocators in TmvxCommon, AllocStoredRecord and AllocRecord, set r->Data to r + 1. The pointer is therefore never null and never points anywhere other than just past the header. I want to turn Data into a trailing array of no size and add a static_assert that its offset equals sizeof(TmvxRecord). That keeps the layout the allocators already assume, with no per-record pointer. The other option, keeping the pointer and computing it on every access, would still waste the slot. The allocators stop assigning Data.

Some checks exist only because Data was a pointer, so they must go. In this file, BookmarkValid tests r->Data, and InternalSetToRecord tests stored->Data as well as the unique ID. Both now check only the record itself, its UniqueRecordID and, in BookmarkValid, its UpdateStatus. In the header, FieldPointer drops its record->Data null test. FieldPointer and BookmarkSlot take a const record but hand back writable pointers, so they need a const_cast.

Other code that compares or assigns Data still needs a look. Tests should confirm that bookmarks, locate and field reads still work, including on records from the pool.